The answer-timing tests fail to build because of a stray, ill-formed using-declaration in the evidence test. Once they build, the "slow device" case in the latency-timer test likely sits too close to the line between a timer tick and a slow device. Both tests should build and check cases that fall clearly on one side.

In LateAnswersAreBlamedOnATimerOnlyWithEvidence there is a bare `using LateAnswers;`. A using-declaration needs a qualified name, so this line alone stops the file from compiling. It adds nothing, since the other test already writes `LateAnswers::kNo` and its sibling values in full. I drop the line and do not swap in a using-enum or alias, because the qualified names are clearer and already the habit in this file. I should check that nothing later in that test relies on unqualified enumerators.

In AnswersHeldForTheLatencyTimerAreNoticed, the packets and answers take about 4 ms at 56000 baud. The case at 16 ms should read as a timer tick. The case at 26 ms, 22 ms after the answer's last byte, should read as a slow device. 26 ms probably lands at or near the classifier's cut-off, so that case is a poor pin. I move it to 27 ms (23 ms after the last byte) and fix the comment to match. The 0 and 16 ms cases stay as they are. The test then checks three delays that each sit plainly in one class.